The generator panel does far too much. Besides its widgets it runs the whole saving machinery: the background thread, the queue of "Save" and "Save All" clicks, which rows are in the file, and what happens to a save when "Clear" comes in the middle of it. None of that can be tested without building the panel. The panel also decides on its own when the window closes, and closes it itself after a save ends. I want the saving rules testable with no widgets, and the main window in charge of closing. Users should see no change in behaviour.

Today the panel holds all the save state as members: `saveThread` and `saver`, the `saveQueue` list of ints with `allRows` as the marker for "Save All", `allRowsUpTo`, the in-flight batch fields (`batchInFlight`, `batchIsAll`, `batchFrom`, `batchTo`, `batchCleared`), and the `unsavedRows` and `savedRows` sets. `requestSave`, `startNextSave`, `inFile`, `addRowsNotInFile` and `rowsNotSaved` work on these. `mayClose` mixes that state with dialogs. While a save runs it waits for it and has `closeIfAsked` close the window afterwards. When a save failed, or one is still writing when the user asks again, it asks first. The destructor stops the thread and parks a stuck one in a static list that is never destroyed.

I'm moving all of that into a `SaveQueue` QObject that knows no widget. It gets the file path, a `RowText` function that returns a row's text, and an `AppendLinesFunction` that defaults to `appendLines`. It offers `saveRow`, `saveAll(upTo)`, `forget` for "Clear", and the queries `isBusy`, `rowsNotInFile`, `unsavedCount` and `savedByAll`. It emits `started` and `finished`. The panel connects those to `showSaving`, which becomes a slot, and to `reportSave`, the renamed `finishSave`. The injected append function is why I'm extracting a class rather than only splitting the panel's methods: a test can pass in a writer that fails or blocks. The stuck-thread handling and `saverStopWait` move with the thread into the queue's destructor. Closing becomes three pieces the main window can drive: `asking()`, `confirmQuit()`, `setClosingAfterSaving()`, plus a `questionAnswered` signal. I'll model the "Save All" marker as a request kind and the cleared flag as a `forgotten` field on the in-flight batch, instead of a magic row number.

The edge cases have to survive the move. A "Save All" waits in the queue at most once, but a later click raises its upper bound. When its turn comes it writes from the rows a successful "Save All" already covered up to that bound, so rows a failed one missed are retried. A "Clear" while a batch is in flight drops every waiting request and resets the counts, and the batch's verdict must not touch the new list. `rowsNotInFile` must count failed rows, the in-flight batch unless it was forgotten, and every waiting request, each row once. A thread stuck in the kernel at destruction must still be left reachable.

The main window's close handling needs a look. It probably called `mayClose` and must now combine `isBusy`, `confirmQuit`, `asking` and `questionAnswered` itself. Tests should drive `SaveQueue` with a fake writer. They should pin down the order of saves, the single waiting "Save All" and its growing bound, the retry after a failed "Save All", `forget` during a batch, the counts from `rowsNotInFile` and `unsavedCount`, and destruction while the writer blocks.